Workbooks often contain hidden or very hidden sheets. These hold lookup tables, scratch data or leftovers that the author did not mean to show. Today every worksheet we read from an .xlsb file comes back looking the same, with no sign of whether Excel shows it. Callers therefore can't skip or flag the hidden ones. Each sheet read from .xlsb should carry whether it is hidden, treating hidden and very hidden alike. The result should be consistent with the other spreadsheet formats the project reads.

In open_xlsb the workbook part is walked record by record. For each kSheetEntry record the code starts at offset 8 and reads two wide strings, the relationship id and then the name. It keeps only that name/id pair in sheet_ids. The first four bytes of the record are skipped. By my reading of the record layout they hold the visibility state: 0 visible, 1 hidden, 2 very hidden. That is the reason we lose visibility: it is read past, not just left unused.

I'll read the state with body.u32(0, ...) in the same condition that already reads the two strings, so a record too short for any field is dropped as before. A pair can't carry a third value, so I'll swap it for a small local SheetEntry struct holding name, id and a hidden bool. I collapse the state to state != 0 because callers only need shown versus not shown. This matches how the other readers fold "hidden" and "veryHidden", or the low bits of the byte before the BIFF type byte, into one bool. It also means an unexpected state value counts as hidden rather than visible.

The loop over the sheet entries destructures the new struct. After read_sheet succeeds I set hidden on the sheet just pushed, so read_sheet keeps its signature. The Workbook's sheet type probably needs a hidden member that defaults to false, which still needs a check. Tests should cover one workbook with visible, hidden and very hidden sheets. They should pin hidden as false, true and true respectively, and check that sheet order and names stay the same.